Two sources each define their own copy of the wrapper that pairs the recognition library's CreateAnswerCdObject and ReleaseAnswerCdObject, and the test helpers wrap those library calls by hand too. They need one shared definition of the library default. Then the create/release pairing lives in a single place and the copies cannot drift apart.

Today this file includes vezezevora/marksight.h and builds its own LibraryFactory, with lambdas over CreateAnswerCdObject and ReleaseAnswerCdObject. The function-local static in Factory() and the fallback in SetCardLayoutFactory both use it. The correction source has an identical LibraryFactory for its FactorySlot. The test helpers also call the library functions directly inside their counting lambdas. I want a single MarksightLibraryFactory, declared in correct/marksight_library.h, which the correction header now includes. The CardRecognizerFactory struct probably moves there too. Then each caller asks for it instead of restating the pair, and the marksight.h includes can go.

The fallback conditions stay as they are. Here, a missing create or release restores the library pair. In SetCardRecognizerFactory, only an empty create does, and a missing release falls back to delete. I still need to check that this file reaches the new header, probably through the correction header. Tests should confirm two things: resetting with an empty factory restores the library objects, and the counting wrappers still pair every create with a release.